Paging through the album browser is slow to paint. When a page of covers is displayed, every slot is painted on its own as soon as its cover is ready. Each of those paints walks the whole panel with its hundred-odd controls, so one page costs many full passes. When several covers are ready at the same moment, they should be painted together in a single pass. The page should still appear progressively while later covers are decoding, and every slot's cover and caption must be painted before the page-forward action returns, whatever order the covers arrive in.

Right now `form1::display` keeps a vector of slot indices still waiting. On each pass it picks the first slot whose cover is in with `find_if`. If no cover is in yet, it falls back to `notStarted`. It then calls `showSlot` on that single slot, and `showSlot` sets the caption and pixmap and immediately calls `Picture1->repaint` on the union of the image and caption geometry. So a page of N slots triggers N synchronous repaints of the panel. When many covers are already decoded, or many slots just show the stand-by pixmap from `ImageBank1`, those repaints are pure overhead.

I want each pass to take every slot whose cover is in. I'll move them to the back of `waiting` with `stable_partition` on the negated `coverIsIn`, which keeps their original order so slots still appear in page order. I show all of them and gather their rects in a QRegion, erase them, and repaint once. `showSlot` then only returns its rect instead of painting. When none is in, I keep the old behaviour by singling out the slot `notStarted` picks: rotating it to the end makes it a one-element group, and the same loop handles it. I could instead collect the rects in the caller and leave `showSlot`'s contract alone, but moving the paint out is cleaner. I need to include QRegion. `repaint` with a QRegion should paint only the affected area, so the unused area is not redrawn.

The edge case is a pass where nothing is in. Showing the chosen slot there blocks on that slot's cover, as before, which is why it goes alone. Past-the-end slots have no cover and only get a caption, and they still need a rect so their caption is cleared on screen. A test should page forward in a window where every other album lacks a cover. It should check with an event filter that every visible image and label received at least one paint before `Image3_Click` returns, and that the captions are the next twelve albums.